Shaders built against mental ray's own shader interface do not work correctly with our host. The host keeps connection information in a private side array, not in the shader instance the way mental ray lays one out. Several exported host functions also have signatures that differ from mental ray's declarations: the query tag type, the triangle-vertex output and "time" argument, the ray-offset state, and the sample dimension. The host should lay out instances and answer `mi_eval`, `mi_query`, `mi_tri_vectors`, `mi_ray_offset` and `mi_sample` exactly as mental ray declares them, so unmodified shader code compiles and behaves as it would there.

Today `mi_phen_eval` finds a parameter's connection through fields of our own: `shader->ghost`, `shader->ghost_size` and `shader->param`. It takes the parameter's word offset from `param`, indexes a separate `miInteger` array with it, treats 0 and -2 as "not connected", and hands any other entry to `ctx->evaluate`. Mental ray keeps none of that. The instance is the function record, then the parameter block from its `parameters` member onward, then one connection tag per word, `ghost_offs` bytes past that word. A shader written against the real header that uses `mi_has_ghosts` or `mi_get_ghost`, or that reads the block through `parameters`, gets the wrong data from us. The session side is moving to that layout: a `ShaderRecord` copies the block and the tags into one allocation, sets `parameter_size`, `ghost_offs` and `has_connections`, and `shade` passes `function->parameters`. So `mi_phen_eval` has to read tags from the same place.

I will have it use the header's own helpers rather than do its own offset arithmetic. First `mi_has_ghosts(state)` gates the lookup. Then `mi_get_ghost(state, param)` reads the tag, and `mi_is_nonshader_tag` decides whether the tag names something the host can evaluate. That way the host and the shaders agree by construction on where a tag lives. Reimplementing the `ghost_offs` step locally would be a second copy that could drift. The evaluate callback now takes a `miTag` instead of a one-based entry, and the session's `evaluate` still needs a look to make sure it maps tags to connections consistently with what `ShaderRecord` writes.

Before reading a tag, I still have to know that `param` points into this instance's block. A shader can call `mi_eval` on a local or a result, and reading `ghost_offs` past such an address would touch unrelated memory. The check is that the address is at or after `parameters`, that `parameter_size` is at least 4, and that `address - block` is no more than `parameter_size - 4`. That means a whole word, and so a whole tag, lies inside the block. The `parameter_size < 4` test guards the subtraction, since the difference is unsigned. Whenever the check fails, when no evaluator or shader is present, or when `evaluate` yields null, the function returns `param`. A parameter that cannot be evaluated keeps its block value. The loader-side wrapper is changing to return `param` rather than null when the host symbol is missing, for the same reason.

The signature fixes follow mental ray's declarations. `mi_query` drops the `const` on the query and takes `miUint` for the tag. `mi_tri_vectors` names its third argument `ntex` and writes `const miVector**`. That lets me drop the `const_cast` on the mesh vertices, and I also reject null output pointers. `mi_ray_offset` takes a `const miState*`. `mi_sample`'s dimension becomes `miUshort`. The fake host in the tests and the loader's forwarding wrappers need the same signatures, or function-pointer casts will disagree.

Both `mi_tri_vectors` and `mi_trace_transparent` cast `state->pri` to a `SurfaceId` by hand. I will route them through `qv::mrhost::surfaceOf(state)` so the meaning of `pri` is decided in one place.

Tests should build instances in the real layout, as the test `Shading` helper is starting to. They should pin that a connected parameter returns the evaluated value, and that an unconnected one, or one with a non-shader tag, returns its own address. The same should hold for an address before the block, and for one whose word would run past `parameter_size`, while the last whole word is still looked up. A failed evaluation should fall back to `param`. Tests should also check that `mi_tri_vectors` refuses anything other than `'p'` with `ntex` zero.